The serial settings dialog has no view of the serial devices actually attached to the machine. Users have to guess which port path belongs to which adapter. The dialog should list the connected devices (path, manufacturer, serial number) so the right port can be picked. EditIpForm also needs localised text.

The Application constructor builds every form from the Platform it receives, but serialForm only gets settings, transport, localisation and dialogs. It has no source of real devices, so it cannot show which adapters are plugged in. The new device rows depend on the platform. A test or headless build may have no device enumeration, so I treat platform.serialDevices as optional. Only when it is present do I call serialForm.AttachPorts. I pass it PortLinks built from platform.settingsFolder, the dereferenced devices and platform.prompts. Attaching after construction, rather than adding another constructor parameter, keeps SerialForm usable in places that build it without devices, such as the layout tool's main.

EditIpForm now takes localisation as well. Its construction here changes, and so do the constructions in the dialog-layout test and the tool's main. The layout test should attach a fake FT232R device and pin down that the serial dialog grows by the device rows, 76 pixels taller. It should also check that no language overlaps. The other dialog sizes stay unchanged.